Most callers of the circuit vanishing-polynomial evaluation and of the in-circuit challenge derivation verify a single STARK with no cross-table lookups. Today they still have to pass an explicit `std::nullopt` for the CTL variables in the middle of a long argument list. That is noisy and easy to misplace. The CTL argument should be optional so that single-table callers can leave it out.

Right now `compute_eval_vanishing_poly_circuit` takes `ctl_vars` as its fourth parameter, right after `openings`. `get_challenges_target` takes `ctl_vars` between `quotient_cap` and `openings`. The single-table verifier, the transcript test and the circuit-vs-native test all pass `std::nullopt` there. Only `get_challenges_target` forwards real `dummy_ctl_vars` into the vanishing evaluation. C++ only allows defaults on trailing parameters, so I'll move `ctl_vars` to the end of both signatures and default it to `std::nullopt`. The alternative is an overload without the argument, but that would duplicate templated signatures for no gain.

Moving the parameter changes every positional call. The `get_challenges_target` call site that passes `dummy_ctl_vars` has to put it last. Each nullopt caller just drops the argument. I should check that every other caller in the project is updated too. A stale call might still compile if the argument types happen to line up, so I also need to look for any that would quietly mismatch instead of failing to build.

For this test, passing `h` as `num_lookup_columns` and omitting the last argument must give the same result as before. The existing comparison against the native evaluation should pin that down.